When two runs try to store the same new item at about the same time, the run that loses the race sees its insert fail and reports failure, even though the item is now stored. Inserting an item should count as successful whenever the item ends up in the store, whichever run wrote it.

InsertNewItem writes a new item through one of three paths. If an engine is present, it returns engine->InsertItem(item). If not, it tries a one-shot prepared write via WriteOnce with kInsertItem and returns true only on Written::kYes. If that write is not prepared, it falls back to a TableCursor on kItemTable and returns cursor.Update(). Each path reports success only when its own write went through. When another run has already stored the same item_id in the window since this one checked, the write probably fails on a duplicate key, and the caller treats an item that is in fact present as a failure.

I'd rather not run a separate existence check before inserting, because that window stays open. Instead I keep each write as it is and, only when it fails, ask whether the item exists now: engine->ItemExists on the engine path, and ItemExists(db, item_id) on the prepared-write and cursor paths. A failed cursor.Open still returns false. A test should insert an item, insert the same item_id again, and expect true on each path.